Restoring blocks from pack files does more work than it needs to. Every fetched block is copied into a caller-owned vector, even raw blocks that already sit intact in the read buffer. The CRC-64 check is also slow. Restore throughput should improve without weakening any of the damage checks.

Today BlockReader::Fetch and Read fill a std::vector<unsigned char> that the caller supplies. Decompressor::DecodeRecord resizes that vector and either memcpys a raw payload into it or decompresses zstd data into it. For raw records that copy is pure overhead, because the payload is already in record_. I am changing the interface so it hands back a const unsigned char* to the block. Raw records point straight into the record, and zstd records decode into a scratch vector that the reader owns, scratch_. The pointer then stays valid only until the next read. Callers such as Restorer::WriteBlocks use it at once, so that is fine.

The raw size check moves up into the header validation, so a raw record whose stored length differs from size is still rejected before the payload is used. The CRC moves to lzma_crc64, which probably computes the same CRC-64/XZ value but faster. That needs checking against existing packs. The test helpers, Fetched and Decode, must copy exactly size bytes from the pointer. The tests should pin down that both codecs read back byte-for-byte and that damage is still detected.